The test sources for the EM1d engine, meaning the kernel, pooled, forward-station and sensitivity tests and the worker-pool tests, don't follow the project's formatting style. Pointers and references bind to the type instead of the name. The anonymous namespace opens its brace on the same line. Several calls run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces noise that hides real changes in review. Please bring the test files in line with the project style, with no change in behaviour.

These test files were written in a style different from the one the formatter enforces. In the kernel test file, `namespace {` keeps its brace on the same line. Declarations like `arofboolM* f`, `const Engine& engine`, `Engine& e` and `const Row& r` attach the symbol to the type. A few calls run long: `engine.DesignHankel(1, ...)` and the `ComputeSensitivity(...)` calls in `BitIdenticalToSerial` and `MasksAndLayout`. The pool test file has the same patterns: `void* ctx`, `static_cast<Record*>`, `const auto& c`, and the bare `const std::runtime_error&` in the catch clause.

The cause is plain. These files were not run through the formatter with the project's configuration, or they were run under a different one. The rest of the code probably uses right-aligned pointers and references, a new line before a namespace brace, and a narrower column limit. Until the tests match, anyone who formats on save gets a large unrelated reformatting in their change. That is the main reason to fix it now, in one pass that changes only formatting.

I'll let the formatter do the work rather than edit by hand. Its wrapping decides where the long argument lists break. For example, the first `ComputeSensitivity` call in `MasksAndLayout` moves `full` onto a continuation line aligned under the opening parenthesis, and the `DesignHankel` call now breaks after `true` instead of after `engine.Wavenumbers`. Fixing by hand would risk choosing other break points and leaving the files still unstable under the formatter. I'll also leave the project's format configuration alone. Changing it to suit the tests would ripple across the whole codebase.

A few spots need care. The range-for loop over `directory_iterator` carries the attribute `[[maybe_unused]]`, which should stay put with only the `&` moving. The abstract declarator in `catch (const std::runtime_error &)` becomes a spaced ampersand with no name after it. That looks odd, but it is what the style produces. Trailing comments such as "each entry against its corrected successor" and "surplus chunks are empty and still counted" must keep their alignment. Default arguments like `frequencyChannels(Engine &e, arofdoubleM hz = {...})` only change the reference spacing. No token other than whitespace should change anywhere, so every expected value, tolerance and loop bound stays exactly as it is.

Other test files in the suite probably share the same habits. They need a look and the same treatment, so the style is consistent everywhere rather than just in these two files. The source files under test are probably already formatted, but running the formatter in check mode across the tree will confirm that.

No new test is needed, since the behaviour doesn't change. The checks are that the suite builds and all of it still passes: `FreeSpaceAndPerfectConductorIdentities`, `LoopFilteredStationUsesOnlyItsRow`, `BitIdenticalToSerial`, `PhaseUnwrapping`, `MasksAndLayout`, and the pool tests `EveryItemOnceInEqualChunks` and `AnExceptionLeavesNoThreadBehind`. Running the formatter a second time should then produce no changes, which shows the files are now stable under the project configuration.